In a busy scene, with thousands of bodies resting or asleep in piles, building the simulation islands each sub-step costs far more than the few moving bodies justify. Every manifold in the world is walked twice, once to see whether a resting body was struck and again to sort manifolds into islands, and both walks run on one thread. I want that cost to follow the manifolds that can actually matter, with the work spread over the workers. Results must stay bit-identical whatever the worker count. The main step phases should also carry profiler markers so the time can be seen.

Today `calculateSimulationIslands` loops over every manifold of `m_dispatcher1` in index order. For each one it asks whether exactly one side is resting and the moving side drives into it faster than `wake_speed`, and wakes the resting body as soon as it finds such a point. After that it calls the base `calculateSimulationIslands`, whose island manager goes through the dispatcher's manifolds once more to place them in islands. Most of those manifolds lie between bodies that all rest or sleep. They change nothing in the step, yet both loops pay for each of them, serially.

The narrow phase already knows which pairs it tested, namely those with an awake body, so the dispatcher can hand over the manifolds of exactly those pairs. Those plus `m_predictiveManifolds` form the live set, and both walks can use it. Filtering the full list again, in parallel, would still touch every manifold. Using the dispatcher's record skips that work.

For the wake test I want parallelism without giving up the canonical outcome. The old loop was ordered. A wake that happens during it changes what `is_resting` reports for later manifolds, but a body that was just woken is still, so it never strikes anything above `wake_speed`. That means I can decide, for every live manifold in parallel and from the state before any wake, which body it would wake (`struck_body`). The wakes themselves then happen serially in manifold order. The island assignment splits the same way. Deciding whether a manifold has an awake body and needs a response, and which island tag it takes (body 0's if that is non-negative, otherwise body 1's), is pure per-manifold work. Pushing into `manifoldArray` stays serial and in order, so the contents of each island do not depend on the worker count. Bullet's version also wakes a kinematic partner at this point. No body in this scene is kinematic, so I leave that out and say so in a comment.

The hard edge case is a body woken after the narrow phase, either struck while resting or in a sleeping island the manager woke. It was never tested against its resting or sleeping neighbours or the static meshes, so those manifolds are missing from the live set. Their contents are still true, because neither side has moved. So before island assignment I record which bodies were active at the narrow phase, mark those active now that were not, and, only if some were, scan the dispatcher's manifold list. Each manifold that pairs a newly woken body with one that was not tested awake goes onto the live list. To keep that scan cheap it reads a compact array of body-slot pairs from the dispatcher, built from the bodies' user indices, instead of dereferencing the manifolds. Slots are 16 bits, so the per-slot arrays hold 1 << 16 entries. That limit on body count needs checking against how user indices are assigned.

Around this, the dispatcher has to expose the tested manifolds and the owner array, and the island manager needs pointers to the live list and to the world. The live list and the per-slot arrays are reserved in the constructor, though the per-manifold buffers (`struck_`, `missed_`, `island_of_`) still grow to fit inside a frame. I also add `BT_PROFILE` markers to the phases.

A test should run a pile with most bodies resting, strike it hard, and compare transforms after many steps across worker counts for exact equality. It should check that a resting body struck faster than `wake_speed` wakes, and that a woken body's contacts with its resting neighbours and with a static mesh are solved in the same sub-step. The time spent in calculateSimulationIslands should be much lower than before.